Two things are wanted from `play`. Interrupting it with Ctrl-C or SIGTERM should close the module's objects as a host would, then exit with the shell-style status for that signal. Playing without a script should run a session built for that module, not one fixed demo.

Today `play` with no script plays a fixed built-in demo script, and the header comment says so. That text cannot know the module's pins, so I want the session built after probing instead. It opens the module, idles, changes each pin once, idles again and closes. Pins of audio samples are skipped, with a heading that says why. The comment on RunPlay has to describe this generic session in place of the demo.

For interrupts, an uncaught SIGINT kills the process before the objects are closed. I plan to catch SIGINT and SIGTERM, let the session end early, and close the objects. The exit status is 128 plus the signal number, 130 or 143, the way a shell counts it. A single base value in the exit code enum, with the signal added at run time, avoids one constant per signal. I still need to check that the exit sites add the caught signal to it. The module child has to ignore SIGINT so that the parent can still close its objects. A test should pin down exit 130 after SIGINT and 143 after SIGTERM, the "interrupted by" heading, and that every object gets closed.